The generated test deck only describes the children themselves: names, birth dates, mothers, vaccinations and the answer sheet. It says nothing about what each provider actually sent, meaning the clinic, the clinic's record number, the home address and phone, and multiple-birth details. Matching logic that relies on those fields cannot be exercised, and nothing checks that they are realistic. The deck should also ship a reproducible provider submission file, with consistent data. Twins should share a home but not a record number, and each should have its own place in the birth. Duplicates of one child should keep the same home unless the family moved. A clinic should reuse its own number for a child.

Today the deck test builds the deck with a fixed seed and renders it through `DeckGenerator::render`. It then checks that exactly seven files come out, each byte-identical to the shipped copy under data/. It also loads the name, surname, mother-name and vaccine lists into temp tables, and the rules in `deckRules_data` query against those tables. There is no provider-side data anywhere, so nothing can check clinic, record number, address or birth-order fields.

The generator will gain a renderer for the submission file, and I want it kept apart from `render` rather than folded in. In the test I insert its output into `generated` under the shipped file name. That way the reproduction check covers it automatically, and the expected file count goes from seven to eight. The shipped file has to be regenerated alongside. Anything else that assumes seven deck files probably needs a look too.

For the rules, I load the shipped submission file, not the in-memory render, into a temp `Sent` table through `CsvReader::decode`. The reproduction test already ties the two together, and the rules then describe exactly what users get. I skip the header by its first cell being "ID". I keep only the columns the rules need: ID, facility, MRN, street, city, zip, phone, the multiple-birth flag and birth order. Their positions in the row are 0, 1, 3, 4, 5, 7, 8, 9 and 10.

The twin rule finds pairs through the existing notes text "Twin of record N". I append a space and glob on a non-digit after the number, so record 12 doesn't match record 123. A pair fails in four cases:
- the multiple-birth flag isn't 'Y';
- the two concatenated home fields differ;
- the MRNs are equal;
- the birth orders are wrong.

The birth-order check depends on the name. A newborn placeholder name (BABY…) may leave the birth order blank, but if it gives one it must not repeat the sibling's. Any other name must carry 1 and 2 between the pair, in either order. Concatenating street, city, zip and phone could in theory hide a difference that shifts characters between fields. With real addresses that is unlikely, and it keeps the SQL short. A floor of four twin rows stops the rule passing vacuously.

The second rule uses the existing duplicate-and-base join. A duplicate's street and phone must differ from the base exactly when its ProblemCode is FAMILY_MOVED. Same facility must coincide exactly with the same MRN. Comparing the two booleans with `<>` enforces both directions at once. A rule that only said "moved implies different" would let a non-moved duplicate drift to another address unnoticed. Since the rule is an equivalence in both directions, it would also be vacuous if every duplicate came from one clinic, or none did. So I require more than 20 pairs each of same-facility and other-facility, leaving out the self-pairs where d.ID equals b.ID.

The tests should pin down that the generator still reproduces every shipped file, now eight. They should also pin the twin and duplicate invariants above, each with enough cases that a generator regression emptying a category fails rather than passes silently.